When opening a port fails with permission denied and the path's group is root, as for /tmp, the diagnosis probably tells the user to add themselves to the root group. That advice is wrong and unsafe to follow. It should suggest joining the usual serial-port group, dialout, instead.

The holder/suspect diagnosis test already covers EACCES on a locked file. There the expected cure names the file's own group ("group " + group + " (sudo usermod -aG " + group + " $USER) and log in again"), so the hint comes from whatever group owns the path. For a path like /tmp, whose group is probably root, the same logic would tell the user to run usermod -aG root. Joining root is never the right cure for serial access. When the owning group is root, I want the hint to fall back to dialout, the group serial devices normally belong to. I prefer this over dropping the group hint, because the user still needs a concrete command.

The diagnosis code needs a check on the resolved group name before it builds the hint. The existing locked case must keep naming its real group. I'll add a case that opens /tmp with EACCES and expects "/tmp: permission denied" plus "group dialout (sudo usermod -aG dialout $USER)". The expected strings look like substrings, so the case doesn't also have to match "and log in again".